The declarations that mark the opaque list types and trigger record classes as checked live only in the shared binding header. Any file that reaches a caster for these types without that header, notably instances.cpp, may get a different caster. Every translation unit should see the same declarations.

At present the shared binding header, which every binding file includes, defines the PEList alias and then applies VELMORA_CHECKED_CLASS to the vectors of double, int and unsigned short, to the two trigger vectors, to PEList, and to ZozuvUzaTrigger and MultiPMTTrigger. instances.h comes earlier in the include order, so anything that includes only instances.h, probably instances.cpp, can instantiate a caster for these types before the specialisation is declared. It then silently gets pybind11's default caster. That breaks the one-definition rule and loses the checks for uninitialised instances.

My fix is to move the alias and the macro uses to the end of instances.h. That file also has to include records/Triggers.h, utility and vector. Putting them there means every user, binding or not, sees the same specialisations. The shared header keeps including instances.h and Triggers.h, and I update its comment to say where the declarations now live. PEList stays in velmora::python, so existing uses still resolve. A test should check that an uninitialised list or trigger object is refused both through code in instances.cpp and through the binding files.